Paint handling in the base window goes through the public full-redraw entry, so any change to what a full redraw means also changes painting. With a Qt backend that draws only inside a paint pass, painting must keep doing the actual drawing no matter how redraw requests are handled.

Today `BaseWindow::paint` ignores its update rectangle and calls `redrawAll`. `redrawAll` refreshes the client rectangle and then draws every non-null component in table order. That ties painting to the public redraw request. If a backend or subclass wants `redrawAll` to do something else, for example ask Qt to schedule a paint pass, `paint` would call back into that request instead of drawing. It would probably loop or draw nothing.

I am moving the refresh-and-draw loop into a protected helper. `paint` will call the helper directly, and for now `redrawAll` will just forward to it, so callers see no behaviour change. I am not making `paint` draw inline, because subclasses probably need the same drawing body too. A test should check that a paint pass draws every component with the kept context, and that `redrawAll` still produces the same drawing it does now.